The pass that adds filtered links between track items looks up every persistent group member by searching the map of track item infos by its ObjectID. On large projects with many groups this lookup costs more than it should, because the per-sequence analysis has already found or created that very entry when it placed the item. I want the linking to reuse what the analysis already knows so it runs faster. The links, the warnings and their order must stay exactly the same, including for items placed twice and for members that no track holds.

Today addFilteredLinksToTrackItems gathers each group's members once. For each member it reads the reference with validRef, and if the item exists it calls objectIDToTrackItemInfos.find on the item's ObjectID. It then uses that entry, or the end iterator, for every pair in the group. Just before that, fillProjectInfos runs fillSequenceInfos, and fillTrackItemInfos writes objectIDToTrackItemInfos[ti->objectId] = ti for every item it places. So the entry already exists at that moment and is then searched for again by key, often many times over.

I plan to have fillTrackItemInfos keep the ClipTrackItemXMLInfos pointer it read and the iterator returned by insert_or_assign. It will append the pair to a mutable list on SequenceAnalysisContext, next to masterClipProjectItems, which is mutable for the same reason. The linking pass sorts that list by pointer once. For each member it does a lower_bound on the pointer and falls back to the map search when the record is not in the list. InfosMap is probably a node-based tree, since a search of it follows tree nodes. If so, its iterators survive later insertions and re-assignments, and a binary search over a compact array beats chasing nodes and string keys across the heap. I still need to confirm that this holds for InfosMap. I considered hashing the pointers instead, or hanging the entry on the XML record itself. A sorted vector is cheaper to build, and it keeps the model records free of analysis state.

The cases where the two ways could differ are the ones to think through. When a record is placed twice, a second TrackItemInfos with the same objectId replaces the map value. Both list entries then carry the same iterator, because insert_or_assign reuses the node. So duplicates in the sorted array are harmless, and the entry reached is the one that now owns the ObjectID, just as a search would find. The earlier TrackItemInfos loses its last owner, so its weak reference from the track expires. Members that no track holds never enter the list. Neither do records that validRef could not read and items from merged-clip sequences, which fillProjectInfos skips. All of these take the fallback, which yields end and the same "Could not found" warnings as before. The member iterator type changes from const_iterator to iterator to match what insert_or_assign returns.

The old overload stays and forwards with an empty list, so other callers keep working unchanged and the test has a search-only reference. fillProjectInfos passes context.placedTrackItems. The header needs the new alias and the overload, plus the utility and vector includes. The implementation needs algorithm and functional for sort and std::less on pointers.

The test should build one timeline model twice and run the links once by search and once with the placed list, then compare the two outcomes. It compares the linked ObjectIDs per track entry in track order, and the WARN lines added to the log during each run. The model includes a video and an audio item linked across tracks, and the video item placed again at a later index. It also includes a second pair at index 5 and an unplaced record "u" that appears in two groups. It should assert that five records were placed.

Beyond equality, the test pins the actual results. The replaced video 0 reads as gone, video 3 links to "a" twice, and the rest follow. The five warnings must appear in their exact order. That catches a lookup that is equal in both runs but wrong in both.